Each plug-in's entry function carries its own copy of the code that tells the host why start-up failed, and the copies have drifted apart. In this plug-in the failure path calls the host services pointer without checking it first, while another plug-in does check. Entry failures should be reported the same way in every plug-in: the message converted to UTF-16 and passed to ReportEntryFailure, and nothing done when there is no services pointer.

Right now MMExpertEntryProc hands mmapi::cxx::Guard two lambdas. The first stores the shared services, registers TMMBaseExpert and TProjectNotifier, subscribes the three observers and sets the application window. The second converts the failure text with Utf16FromAnsi and calls services->ReportEntryFailure, without checking services for null. The other plug-ins' entry functions have nearly the same failure lambda. One of them guards against a null pointer and another converts with mmapi::cxx::ToUtf16, so the behaviour depends on which copy a plug-in happens to carry.

I would rather not patch a null check into each copy. Instead I'll add a GuardedEntry template to the host guard header, next to Guarded. It takes the services pointer and the body and owns the reporting lambda. That lambda returns early on null, converts with platform::Utf16FromAnsi, and passes the length as a uint32_t. It returns nothing, because the entry function has no result. Here the body stays exactly as it is, including the observer loop and SetApplicationWindow, and only the wrapping changes. This file probably needs the guard header included, which I still need to confirm. The other entry points should move to the same helper.

A test should pin down a few things. An exception thrown from the body, such as the one the test plug-in throws under DRVX_TEST_ENTRY_FAILS, should reach ReportEntryFailure with the expected text. A null services pointer on the failure path should not be dereferenced. A successful entry should still register the expert and the notifier.